Testing a data source whose SQLite file does not exist quietly reports "no connection" and never says why. The test should tell the user the reason: the file named in the source cannot be found. The actual run should still get no connection and cache nothing.

Right now, when the database file is missing, TDataSourceMgr::TestConnection returns -1. The test in UnknownTypeOrRefusedConnect pins exactly that. Probably sqlite3_open_v2's error is swallowed on the way up, and in any case sqlite3's own text for a missing file does not say the file is missing. I want TSQLiteConnection::Open to check the path with stat first. On ENOENT it throws EDBError with the message Cannot open SQLite database "<path>": file not found. I will still need to confirm that TestConnection lets that EDBError through rather than catching it into -1.

In the test I keep the unknown "postgres" type returning -1. For the missing file I assert with gmock's ThrowsMessage and StrEq on the exact text, which means including gmock.h. Connect on the same source must still return nullptr, because Connect catches the error. CachedConnectionCount must stay at 0. Only the test path surfaces the reason; a run does not.